Every dialog gets its background by carrying its own copy of the same object name and border-image stylesheet pointing at the background bitmap. Changing the look, or adding a dialog, means hunting down each copy. The gray-level dialog and its siblings should share one definition of the standard dialog appearance.

Right now the qxGrayLevel constructor sets the object name "dialog" and then a stylesheet that targets QDialog#dialog with a border-image from the Tintaro background resource. The same two lines appear verbatim in the login, version info, serial-port settings, sync-freq, command tool, download-coef, picture and RGB dialogs, and in WavePage::SetUpFrame. The duplication exists only because there is no shared place to put it. I'm moving the pair into a single helper in widgets, DialogLook::Apply, which takes the dialog, and replacing each copy with a call to it. I'm not using an application-wide stylesheet because that would also hit dialogs that never opted in, such as the message box.

The edge case to watch is that the selector matches by object name. The helper therefore has to keep assigning that name, and nothing else may rename the widget afterwards. It still needs a look whether any code looks dialogs up by the name "dialog". Each file needs the widgets/DialogLook.h include, or the local path for files that already live in widgets. A test should construct a converted dialog and check that its object name and stylesheet are unchanged.